Character classification helpers keep getting re-implemented. This URL-decoding file has its own hex-digit parser. The HTTP client, the URL parser, the string utilities and the path code each define their own digit, letter and case helpers. These small copies can drift apart and make reviews noisier. Every file should use one shared set of ASCII helpers, and URL decoding should behave exactly as it does now.

This file has a local HexDigitValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. AppendUrlDecoded uses it in two places. The first is the two-digit case, which checks that both high and low are at least 0 before pushing high*16+low. The second is the single-character case used when no line follows. I'm dropping the local copy and calling AsciiHexValue from util/Ascii.h, which the other files are also starting to include. The point is to have one definition instead of a slightly different one per file.

Because the call sites compare against 0, the shared function has to keep that contract: -1 (or some negative value) for a non-hex char, and the same values for both letter cases. I still need to confirm that in util/Ascii.h, and also that the new name doesn't clash with anything left in this file. Tests should pin down that "%41", "%4a" and "%4A" decode as before. A "%" followed by non-hex characters should be left undecoded. A trailing "%" is dropped. The lone-digit case should still differ depending on lineFollows.